The main dialog holds everything itself today: the road, the results of the last run and whether the control tables have been saved all hang directly off it. The ui headers sit together in one flat folder, with plan and profile code mixed in. I want the document state held in one place the dialog hands out, and the ui sources grouped by area, so that the plan and profile code stand apart. The sheet tests for setting-out have to keep working unchanged in what they check.

At the moment this sheet test file includes PlanCanvas.h, PlanView.h and SettingOutSheet.h straight from "ui/". It reads the road through dlg_.Road() in the fixture's SetUp. It builds each PlanScene from &dlg_.Results(). The many-pages test compares the prompt text against dlg_.Results().rows.size(). Once the headers move under ui/plan and the dialog's road and results accessors move onto the object it hands out through Document(), every one of those references breaks.

I am not keeping forwarding headers in ui/ or thin Road()/Results() wrappers on the dialog. That would leave two ways to reach the same state, and the aim is for the dialog to stop being the owner. So the tests change to the new paths and to dlg_.Document().Road() and dlg_.Document().Results(). Nothing that the tests assert changes. The fixture still copies demo.vxa and opens it. The scene is still built with a null third member and empty braces. The sheet still takes a default SheetHeader. The same test edits are needed in the other plan, chain and profile tests. Those also switch m_bControlSaved to Document().Saved() and ResultsRoad() to Document().ResultsRoad(). ResultText.h moves to core/road, and the profile headers move to ui/profile.

One thing to watch is lifetime. The scene keeps a pointer to Document().Results(), so the document has to hand back a reference to state it owns, not a copy. Otherwise the pointer would dangle before the sheet is laid out. Road() already gets copied into road_, so that case is fine. The tests should pin down exactly what they did before: the page count, the rows placed in order across pages, and the over-200-pages prompt that names the page and row counts. If those pass unchanged, the move has kept the behaviour.